Decompression is a hot path and the decoder is slow. It finds each marker with memchr, copies literal runs one at a time, and copies matches byte by byte, even when the output buffer has plenty of room left. The fast encoder also stalls on long runs and noisy input, because it walks long candidate chains and extends every candidate in full. I want both to be faster with no change to the stream format. The decoder must produce exactly the same bytes and reject exactly the same corrupt streams as it does today. Back-references that overlap the bytes they produce must still repeat their source correctly.

Today `lz_decode` has one careful loop. It runs memchr from `ip` to `end` to find the next marker, copies the literals before it, reads the escape or the two varints, checks `offset` and `length` against `o` and `out_capacity`, and then calls `copy_back`. Every step is bounded by the exact ends of both buffers. That is correct, but the checks dominate when tokens are short. On the encoder side, `find_match` only stops early when `best == left`. In a long run of one byte, every candidate in the pair chain matches almost to the end, so each of up to `LZ_FAST_CHAIN_LIMIT` candidates (256 today) is extended in full.

For the encoder I will lower the chain limit to 64. I will also let the fast search settle once a match reaches `LZ_FAST_GOOD_LENGTH` (1024). The format does not change and the output still round-trips; the fast encoder's ratio may drop a little. The header comment has to say the search is capped and settles for a good enough match.

For the decoder I will add a block loop in front of the careful one. It runs only while both `end - ip` and `out_capacity - o` are at least a margin of 32 bytes. That covers a 16-byte literal load and store, a marker, two varints of up to 5 bytes each, and a copy that overshoots by up to 16 bytes. Inside it, I look for the marker in the 16 bytes at `ip`, using SSE2 compare and movemask where available and memchr over 16 bytes otherwise. I store all 16 bytes unconditionally and advance by the marker's index. One-byte lengths and one- or two-byte offsets are read inline, and anything longer goes through `get_varint` with the real remaining input, so malformed numbers still fail. The corrupt checks stay the same as in the careful loop: `offset == 0`, `offset > o`, and `length` beyond the room left. Whatever is left after the block loop goes to the existing careful loop, which stays as it is.

For the copies I considered memmove, but it has the wrong semantics for overlapping back-references, which must repeat their last bytes. Instead I copy in 16-byte blocks when `offset >= 16` and in 8-byte blocks when `offset >= 8`. Each block reads only bytes that are already final, so the result matches a byte-by-byte copy. Offsets under 8 stay on `copy_back`. The overshoot is allowed only when `length <= out_capacity - o - DECODE_MARGIN`; a longer copy that still fits uses `copy_back`. One consequence is that bytes past the returned length, but inside `out_capacity`, may now be overwritten with junk. I still need to check that no caller relies on those bytes staying untouched.

The edge cases I need to handle are these. A marker followed by 0 is an escaped literal marker. A marker may sit at any index in the 16-byte block, or there may be none, in which case I simply continue. A copy may end exactly at the edge of the margin. Two-byte offset reads stay inside the input because of the margin.

The existing overlapping-copies test should decode every length both with room to spare and right at the end of the stream. I will use a 64-byte literal tail for even lengths and a single byte for odd ones, and add lengths 5, 10, 41 and 999, always comparing against `plain_decode`. Offsets on both sides of 8 and 16 matter most. The current list has 16 and 33 but nothing between 8 and 15, so I should probably cover that range too.